Report layouts have no way to show the total of a numeric column over all records. A money column in particular can only be listed row by row. I want a layout object, written "soma" in the layout file and pointing at a "tabela.campo", that prints the column's formatted total, for example in a report footer. It should sum integer, decimal and money fields, and money totals must come out exact. The receipts report needs this, and its menu entry is currently disabled.

Today ValoresRelatorio::texto resolves text, field, formula, parameter and special objects. Lines and boxes yield nothing. No object aggregates across records, so a footer can't show a grand total. I'm adding a Soma kind that reuses the field object's "tabela.campo" content and its resolved coluna. That means verificarLayout can resolve the column the same way it does for Campo. It must also reject columns whose type isn't Inteiro, Decimal or Moeda. In ValoresRelatorio I'll add a private soma(coluna) next to texto, and its header comment should now mention totals.

Each type is summed in its own way. Decimal adds plain doubles. Inteiro adds into a qint64. Moeda rounds each value to whole ten-thousandths with llround, adds those as integers, and divides once at the end, so float drift doesn't reach the printed total. A report with no records sums to zero. The result goes through FormatosRelatorio::Valor with the object's formato. Tests should cover money totals staying exact over many rows, integer totals staying integral, and the rejection of a non-numeric field. The receipt menu entry then gets enabled and wired to its new screen.